A page message that has a NUL character in it can currently be taken as a valid call. This happens when a whole call comes before the NUL and more text follows it. Such a message should never run as a call. Its call should be rejected with an unreadable-call reason that gives the byte position of the NUL, so that the page's promise settles.

At present `on_page_message` hands the whole text to `parse_page_message`. The JSON reader takes a NUL as the end of its input, so a message such as a complete call followed by a NUL and trailing text reads as that call, and the rest is never looked at. No JSON text can hold a bare NUL. I want any NUL to make the message no call, while still recovering the id so the page's promise settles.

I find the first NUL and parse only the text before it. If there is a NUL, I reject by the parsed id, when there is one, with "a NUL character at byte N", and then return. That reason goes through the existing `reject_unreadable`, which already covers rejections for unreadable calls. A NUL that splits the text inside a string leaves that prefix broken, though `parse_page_message` probably still recovers the id the way it already does for other unreadable texts; that needs a check. Tests must use `string_view` literals so the NUL survives. They should cover a NUL after a full call, a NUL inside the cmd string, and a trailing lone NUL, each checking the byte offset.